Several test files each declare their own helper struct called WordCase, with a matching PrintTo overload, and one of them also has a local helper named shownEditor. Inside their unnamed namespaces this works while each file is compiled on its own. It breaks once test sources are compiled together as one unit: the repeated names clash and the tests no longer build. Each file's parameter struct and helper should get a name that is unique across the test sources, and the test suites, case names and behaviour should stay exactly as they are.

In this file the word-deletion suite is driven by a struct called WordCase. It holds the case name, the input lines, the cursor line and column, a word-delete count, a flag for deleting to the left, the expected lines and the expected cursor column. A PrintTo overload prints only the case name, WordDeletion is a TestWithParam over the struct, and INSTANTIATE_TEST_SUITE_P builds ten cases and names them from the name field. At least three other test files declare their own WordCase, each with its own PrintTo and fields: word moves with jumpWordSpace, right, from and to; Ctrl+T deletion with a mode and a pushed string; and search-word highlighting with words, line and marks.

Each of these sits in an unnamed namespace. That only keeps the names apart between separate translation units. If the test sources are compiled as one unit, which is probably how they are now being built, all of those declarations land in the same anonymous namespace. Then the struct is redefined and the PrintTo overloads collide, so the build fails. The same goes for shownEditor in the delete-buffer tests, which probably clashes with a function of that name elsewhere.

The fix I want is to rename each type after what it describes. This one becomes WordDeleteCase, the move tests use WordMoveCase, the Ctrl+T tests DeleteWordCase, the highlight table HighlightCase, and shownEditor becomes shownGeneralEditor, since it builds a shown TGeneralEditor. I could wrap each file in its own named namespace, or merge the structs into one shared type. A named namespace would still leave a generic WordCase that is easy to copy again, and the field sets are too different to share one type. Plain descriptive renames are the smallest change and read better.

In this file the rename covers the struct, the PrintTo parameter, the TestWithParam argument, the const reference taken from GetParam, and every braced initializer in the instantiation. The fields and their order stay the same, so the initializer values need no edits. The suite name WordDeletion, the test name DeletesTheWord, the instantiation prefix Cases and the name-generating lambda all stay too, so the reported test names do not change. PrintTo is found through argument-dependent lookup on the parameter type, so once it takes WordDeleteCase it keeps printing only the case name. The other files need the same full sweep: any leftover WordCase, either in a constructor call or in the highlight table's array type, would still collide or fail to compile. I also still need to check whether other helpers shared by those files, beyond the ones I'm renaming, carry the same risk.

No new test is needed, because this is purely a build fix. The check is that the test sources compile when built together, and that every existing parameterized case still runs under its old name with unchanged results. For example, WordAndBlanksBehind should still turn "abc   def" into "def" with the cursor at column 1.